Nothing checks that the `asdu_packing` option is actually read from the configuration file. The packing tests exercise the option's effect, but a broken or renamed key could leave packing silently off in the field. I want a test that pins down the file-level meaning: the shipped sample configuration turns packing on with `option asdu_packing '1'`, and a file that omits the option or sets it to `'0'` leaves it off. Separately, the code that loads the points of the repository's sample configuration should be shared test support rather than living in the packing tests.

Today `sample_configuration_points` in the packing tests builds its own `config::config`. It calls `test_support::load_config` on `FPIGATE_SOURCE_DIR + "/config"` under an `EXPECT_TRUE` and then hands the result to `test_support::sample_points`. Other tests probably want the same "points of the repository sample" list. So I'm moving that into the points support header as a helper that returns an empty vector and fills `problem` when loading fails. The packing test then only checks `EXPECT_FALSE(points.empty())` with the problem as the message. Since that header now needs `sample_config.h`, it includes it, and the packing test drops its own include of it.

For the option itself I don't want to hand-write a whole configuration. I can probably render the sample text with `test_support::sample_config(test_support::files_in(dir.path))` inside a `temp_dir`. I then find the exact line `\toption asdu_packing '1'\n` and derive two variants: one with the line deleted and one with it replaced by `'0'`. Deriving them from the sample keeps them tracking any future change to it. Asserting that the line is found matters: if the sample stops carrying it, the test fails loudly instead of comparing the wrong text. I also assert that the temp dir path is non-empty before writing anything.

Each variant is written over `config/fpigate` in the temp dir and loaded with `load_config`, which must succeed. The test then expects `cfg.settings.asdu_packing` to be 1 for the sample and 0 for both the absent and explicit-zero cases. That pins the default as off as well as the parsing. Whether the parser already treats a missing key as 0 still needs a look; this test is what would catch it.